When a delivery is inspected in batch with `quenda-batch inspect`, the command marks the list, prints slips and saves the list. It never says what is still missing or which scans matched no row. The only clue is the per-scan lines on standard output. People working from a portable scanner need the same end-of-delivery picture the inspection window gives. That means a count of rows received and not received, the open rows, and the scans outside the list. The command should print this and, on request with `--report FILE`, save it as a workbook like the window's "검수결과" does.

Today `run` loops over the scans and sends each one through `InspectionScan::run` with the shared `BookLookup`. For anything that is not `Matched` it writes "no match" or the scan's message to `out` and clears `allMatched`. Then it prints the slips, into the `--pdf` file if one was given, and writes `table.savedTable()` to the `--out` file. If that write fails it returns 1 at once. Otherwise it returns 0 only when every scan matched. Nothing totals the delivery. A row that never got scanned is invisible unless someone opens the saved list and looks for unmarked rows. A scan that matched nothing scrolls past as one line among many.

The window already has the notion of a summary: checked versus open rows, plus the unmatched scans with their time and reason. I would rather reuse that summary type, `InspectionSummary`, and a collector for unmatched scans than format a second report inside the batch command. Then the text on stderr and the saved workbook are the same as what "검수결과" produces. I still need to check how `InspectionSummary` and `UnmatchedScans` are built and whether the window feeds them the same way. The plan is to record every scan as it is run, with `QDateTime::currentDateTime()` as its time, and let the collector keep probably only the ones that matched no row. After the slips, I build the summary from the table and those scans, write `summary.text()` to `err`, and flush. I keep the existing per-scan lines on `out` as they are.

The saving part changes shape. With a report to write, an early return on a failed list write would lose the report as well. So I track a `saved` flag and attempt both writes, reporting each error under its own file name. The exit status becomes 0 only when both saves succeeded and every scan matched. The report is optional: with no `--report`, nothing is written beyond the list. I add the flag to `Options`, to `parse`, to the usage string and to the registration's synopsis and description. The file's top comment should say where the summary goes.

Edge cases. A scan that is not in the list but is found by the lookup should show its title with "목록에 없음". One the lookup cannot find should show an empty title and the lookup's error. A row that was never scanned should appear in full under 미입고. A delivery where everything matched still prints the count line. The report path is passed as given, unlike `--out`, which goes through `withDefaultExtension`. I should confirm what `summary.save` does with the extension.

A test should use a two-row list and three scans: one matching row 1, one known book outside the list, and one unknown ISBN. It checks exit status 1. It checks the exact stderr: "입고 1권 / 미입고 1권", the 미입고 block with row 2, and the 목록외 block. The per-run timestamps are replaced by a regex so the text compares stably. It then reads the report back with an independent reader. It expects sheets 미입고 and 목록외, a header plus one open row with ISBN 0012345678, and three rows in 목록외 with the outside title and the lookup failure message.